The soak test summary prints the largest amount n and the volume range it reached, but says nothing about temperature. That means a run that drives T to extreme values goes unnoticed. The summary should also report the lowest and highest temperature reached. The wording "recomputed past the bounds" is misleading, since these figures are simply the extremes observed during the run.

Print writes one summary line per soak run with event count, throughput, animation messages, tour steps and tours completed. It ends with n up to largestAmount and V from smallestVolume to largestVolume. The phrase "recomputed past the bounds" suggests these figures are values beyond limits, but they are only observed extremes. Temperature is missing entirely. I will rephrase that tail as "extremes:", show V as a compact smallest..largest range, and add T as lowestTemperature..highestTemperature in the same form.

SoakFigures needs the two temperature fields, probably lowestTemperature and highestTemperature. The soak loop must also be checked to see where it tracks the volume extremes, so the temperature gets tracked the same way. The initial values matter: if the lowest starts at zero, the reported minimum will be wrong. A test, or at least a manual run, should confirm that the printed T range brackets the temperatures the run actually saw. The per-kind breakdown that follows stays as it is.